In a mission with debug mode on, the terrain editor's panel can be opened at the right edge of the screen. The mission clock (and the FPS readout above it) stays pinned to the right margin, so both are drawn over the editor's panel and cover its controls while the developer works. The clock and FPS readout should move left of the editor's panel whenever the panel is open and visible, and go back to the right edge when it closes. The developer-tools session test should check that the clock stays clear of the panel.

Today Game::DrawGui places the in-mission labels below the resource bar and against the right margin. fpsLabel goes to w - margin minus the width of "FPS: 120.0". timeLabel goes to w - margin minus the width of "Mission time: 1:00:00", and sits just under the FPS label when that one is visible. Nothing in that code knows about the terrain editor, so when its window is shown at the right edge, both labels land on top of it. The fix is to work out one right edge for the column. It starts at w - margin, and when TheTerrainEditor is active and its window is visible it becomes the smaller of that and editor->x - margin. Both labels then use this edge. Game needs to include the TerrainEditor header to do this.

I could move the editor's panel instead. But the panel is the thing being worked with, and the labels are secondary, so the labels should give way. Using std::min means the labels never move further right than w - margin. Checking active and IsVisible both means a hidden or inactive editor leaves the usual layout alone. The labels' vertical positions stay as they are.

The developer-tools test should, right after the show button turns the editor on, force Config->showClock on with a ScopedGlobal. It then runs a pass so DrawGui can lay things out, and reads timeLabel's screen position and text size. The check is that the clock's rectangle ends at or before panel.x, or lies wholly above or below the panel. Because the test only asks that they don't overlap, it doesn't depend on the exact margins. The failure message should print both positions so a layout change is easy to diagnose. The test also needs the Label header.